Atomic writes that die part-way, such as a process killed at its file size limit, leave hidden temporary files beside the target, and nothing ever removes them. The store needs to clear these leftovers, for example when a cache opens its file. It must never touch a write that is still in progress or any unrelated file.

Today `writeData` builds the temporary name inline. It takes the target's last component, cut so the whole name fits in 255 bytes, and adds ".tmp.", the pid and a per-process counter. The file is renamed only on success, so a crash strands it. To recognise these files later, I will move the name-building into a free `temporaryFileName(path, writer, serial)`. The cleanup will parse the two trailing numbers of each entry in the folder, then rebuild the name from them and require an exact match. That check also covers cut long names, and it rejects look-alikes such as leading zeros, extra fields or another file's temporaries. I cap each number at 19 digits, reject a writer of 0 or one above INT32_MAX, and answer the count removed.

To decide whether a writer has ended, I use `kill(pid, 0)`. I treat this process, and any error other than ESRCH, as "maybe still writing". A reused pid then keeps a stale file, which errs toward keeping. The cache probably needs to call this when it opens its file, and that still needs a look. Tests should fork writers killed by SIGXFSZ, including one with a long name. They should check that the look-alikes, our own file and a live writer's file all survive, and that the live writer's file goes once that writer exits.